The meal record window has no way to take back a change to the day's slots. A mistaken drop, cut or move can only be repaired by hand. Users want undo and redo from an Edit menu (Ctrl+Z / Ctrl+Y), with a drag-move counted as one step. Undone and redone states are saved like any other edit. Switching days forgets the history.

Right now ShownDay::Load reads the day, records m_lastLoad and clears the dirty flag. RecomputeAndSave returns false when no profile height is set. Otherwise it computes totals and saves if dirty. Nothing remembers earlier slot states. Every edit path already ends in RecomputeAndSave, the DispAllx path, so that is the natural place to record a step. Instrumenting each edit method separately would be worse. I commit at the very top of RecomputeAndSave, before the height check, so a step is recorded even before a profile is read. I reset the history in Load, after ClearDirty, so a loaded or reloaded day starts clean. A move calls RecomputeAndSave after the lift and again after the drop, so the history needs grouping to make those one step.

Undo and Redo take the slots back or forward from the history. They also clear AfterDrag, so a stale drag state is not left behind. Each one marks the day dirty and returns false when there is nothing to do. I don't save inside Undo or Redo. The next DispAllx saves, which keeps one save path. Tests should undo a move, a cut and a drop in turn and check the file on disk after each step. They should also check redo, and that MoveDay leaves nothing to undo.